When a run stops on a fault that shows only its explanation and no message line of its own, the standalone report gets its line text from a local table. That table covers just two messages, and every other such stop is reported as a bare "message N". The report should carry the stop's real line text for any such fault, and it should come from the error itself.

Right now, when a stop is refused, the handler builds a RunError from the line, adds the console records of the exception, and if the text is still empty it calls stopWithoutLine. That function hard-codes wording for kMsgDiameterNotListed and kMsgBoxNotListed and falls back to "message N" for everything else. The wording duplicates message content in the driver and drifts as new stops of this kind appear. The exception already knows what it would say where its explanation cannot be shown, so I want it to supply those records. I plan to add an unexplained() accessor on the error type and feed it through addConsoleRecords, the same path records() uses, so formatting stays consistent.

I keep "message N" as the last fallback for when unexplained() yields nothing too. addExplanation still runs after, as before. With the local table gone, the message_table.h include is probably no longer needed here, but I should check nothing else in the file uses it. The error class and whatever raises the diameter and box stops must fill in the new records. Tests should check that both of those stops still produce their line text in a standalone report, that a third such stop now gets real text too, and that a stop with nothing at all still falls back to "message N".